Saving the collector configuration crashes when an endpoint value is very long, for example a few hundred thousand characters. The check that decides whether a value must be quoted so that it reads back as text, rather than as a number, boolean or null, blows the stack. Loading a file with very deep bracket nesting also fails with yaml-cpp's vague "bad file" wording instead of a message that names the real problem. Writing any endpoint should work and read back unchanged, and loading pathological input should fail with an error that says the nesting is too deep.

Today `resolvesAsNonString` runs a `std::regex` over every scalar the writer emits. It matches the YAML 1.2 core-schema null, boolean, integer, octal, hex, float, infinity and NaN forms, and the writer uses the answer to decide whether to quote. The standard regex engine recurses once per character, so a long run of digits overflows the stack. On the read side, a document made of many nested `[` makes yaml-cpp throw `DeepRecursion`, and its text says "bad file", which tells the user nothing.

I am replacing the regex with a small hand-written classifier that takes a `string_view`. First it compares the text against a fixed list of words: empty, `~`, the three spellings each of null, true and false, and `.nan`, `.NaN`, `.NAN`. Everything else goes to a number scanner. That scanner accepts `0o` and `0x` prefixes only when at least one valid digit follows and nothing else does. Otherwise it allows an optional sign, then either a signed `.inf` spelling or digits with an optional dot and fraction, requiring at least one digit overall. An exponent after that needs at least one digit. A linear loop has no depth problem, and I would rather not swap in a different regex engine just to classify a few fixed forms. For loading, I wrap `YAML::Load` in a helper that catches `DeepRecursion` and rethrows it with a message containing "nesting too deep". The existing error path should then still keep a failed load from building a list.

The edge cases need care. "1e", "0x", "0o8" and ".nanx" must stay strings. So must "1_000", "1.2.3" and "h:1", and also "yes", which is a boolean only in YAML 1.1. On the other side, "1.", "-.5", "+1e-3", "-.INF", ".NaN", "0x1F", "0o17", "~", "Null" and "FALSE" must count as non-strings. The sign goes before the infinity spelling but not before the octal or hex prefixes, matching the old pattern.

The test should pin both directions. When these values are read plainly from a file, the non-string ones leave the endpoint at its default "localhost:3100", while the plain strings come through as they are. Each value is then written through `setComponentEndpoint` and `writeCollectorConfig` and must read back equal. That round trip should also cover values that need quoting for other reasons and a 300000-character run of '9'. The load-error table gains a 100000-deep `[` case expecting "nesting too deep". Its `yaml` field has to become a `std::string` to hold that case.